When the listing is cancelled, a read-ahead worker that is reading an archive of another format (7z, RAR, tar and the like) goes on until that reading finishes, and a hanging reading can stall the cancel. A cancel should end such a reading at once, the way it already stops a zip reading.

In ReadAhead::work the worker thread already reacts to a cancel for the zip component: its progress callback sets archiver.CancelRunning when cancel_ is set. For other formats it calls readFileFacts(slot.request, archiver, tags, fs_) with no way to stop. That path now goes through a reader process, and readFileFacts accepts a StopCheck that defaults to empty. So this thread passes nothing, and a hung reading in the process keeps the worker busy after cancel_ is set.

I build one StopCheck before the loop that just returns cancel_.load() and pass it to readFileFacts. The walker's check calls host_.yield() because it runs on the walk's own thread. Here nothing has to yield, and the atomic load is enough. An aborted reading comes back with read.aborted set, the same as a slot skipped for a cancel, so the code after it needs no change. A test should cancel while a reader hangs on one slot and check that the worker returns promptly with that slot marked aborted.